Two problems with the main window. First, when the program is started with a document on the command line that cannot be opened, the user gets two error messages for one failure. One should be enough. Second, when a file is added to the recent-files history outside the frame's own opens and saves, the File menu's recent entries do not update until later, so the menu shows a stale list.

In `HDXApp::OnInit`, the command-line document goes through `m_frame->OpenDocumentFile`. On failure the code logs a line, calls `Report` with `kOpenFailedMessage` plus the path, and starts an empty document. The open path already tells the user about the failure, so `Report` is a second dialog for the same error. I will drop the `Report` call and the now-unused constant, but keep the log line and the fallback `NewDocument`. I also need to check whether `Report` still has other callers in the anonymous namespace, so it does not become dead code. The comment should say that the open itself reports the failure.

For the recent files, `m_documents->m_onRecentFile` adds the path to `m_fileHistory` and saves the list, but never tells the frame. The frame only rebuilds the menu after its own opens and saves. I will call the frame's `RefreshRecentFiles` from the callback. The callback is installed before `m_frame` is created and may fire that early, so the call needs a null check on `m_frame`. Tests should pin down two things: a failing command-line open produces exactly one message, and a recent file recorded through the controller shows up in the File menu right away.